A loan's repaid total is added up in whole cents with no check. Enough repayments could push that sum past what can be stored exact to the cent, and it would then overflow quietly. Instead, the user should get a clear error that names the largest allowed amount.

Right now repaidCents steps through the amounts and adds centsOf(value) to a qint64 each time. Nothing bounds the sum. Each single amount is probably held to LargestAmountCents when it is saved, but many repayments together can still run past that. Past it the total is no longer a trustworthy amount in cents, and at the very extreme the signed addition overflows. I'll put the check inside the loop, after each addition, using std::llabs(repaid) > LargestAmountCents. Checking inside the loop catches the sum as soon as it crosses the limit, so the total never drifts unnoticed.

The report screens are moving to an AmountSum that falls back to a floating-point figure. I don't want that here. A loan's repaid total feeds further money logic and has to stay exact, so throwing is the right answer. The error is a DatabaseError that shows the limit as CentsToAmount(LargestAmountCents), formatted with FormatNumberText in MoneyFormat::Grouped2. That needs the FormatNumberText include. Tests should cover two cases: a sum that equals the limit still returns, and one cent more, positive or negative, throws.